Measuring the active level of a sound for the automatic gain is awkward to drive without holding the whole sound. One object runs both passes and switches mode internally, and the convenience helpers take the entire sound as a vector. The rest of the conversion now hands samples along piece by piece as a pointer and a count. The level measurement should fit that: each step can be fed pieces of any size, and the loudest-window result must be on hand before the second step begins. Helpers that invite keeping everything in memory should go.

Today `ActiveLevel` is built from the rate alone. It holds a `pass_` counter, and callers call `firstPass` over every sample, then `secondPass` over the same samples, then `rms`. One private `takeWindow` handles the 50 ms window bookkeeping (`sum_`, `filled_`, `window_`) and branches on the pass: the first pass tracks `loudest_`, the second sums the active windows. Next to the class sit `activeRms` and `automaticGain`, which take a `std::vector<double>` and run both passes over it. They are the easy path, and they need the whole resampled sound in memory. That is what the streaming work elsewhere (the resampler handing out pieces through a callback, `Rounding::add` taking a pointer and count) is trying to avoid.

I want two steps that are separate in their types. A first object finds the loudest window and reports its mean square from `power()`. The second, `ActiveLevel`, takes the rate and that power in its constructor, so it cannot run before the first step has finished. The window bookkeeping they share moves into a small class, `WindowPower`, which gets samples and calls a `take(mean square, samples)` callable for each completed window. I make it a header template so the per-sample loop stays inlined, rather than paying for a `std::function` call on every window. I prefer this to keeping the mode flag, because with the flag nothing stops a caller from calling `secondPass` early or mixing the two passes, and the branch is really two different jobs.

The trailing partial window needs care. `finish` reports it with its real length, so `ActiveLevel` weights it by the samples it actually holds, and an empty trailing window reports nothing. Because `power()` and `rms()` flush that window, they are not const. A second call finds `filled_` at zero and adds nothing, so repeated calls stay harmless. For silence, `loudest_` stays 0, `rms()` should give 0, and `gainForRms` turns that into a gain of 1. I also have to make sure the constructor never makes the window zero samples long at a very low rate. Otherwise `++filled_ == window_` would never match and everything would pile into one trailing window.

I drop `activeRms`, `automaticGain` and the `<vector>` include. Every caller of those helpers, and of the old `firstPass`/`secondPass`, has to move to the two objects. That is probably the track conversion, which reads the input twice through `resampleInput`, and any tests or tools that measured a vector. The 30 dB comparison stays in `ActiveLevel::take` in the source file.

Tests should check that the result does not depend on block size: the same samples fed whole, one at a time, or in odd-sized blocks that split windows must give identical `power()` and `rms()`. They should also check that `power()` equals the largest window mean square, that a window more than 30 dB below it is left out while one just inside is counted, that a short final window counts in proportion to its length, and that silence yields 0 and a gain of 1.